The dialog template test reads every one of the four dialogs (130, 131, 132, 155) control by control. That duplicates what the end-to-end tests already measure on screen and what the scenario tests press. The result is one long test that breaks whenever any dialog's layout is tweaked. It also repeats coverage the slower suites already give. Cut it down so one dialog, the name dialog, is still checked in full: caption, style, control rows and edit style. The other dialogs only need a smoke check that they load, and an unknown id must still load nothing.

Today `TheFourDialogsHoldTheirControlsInDialogUnits` loads template 130 (the info dialog) and checks its caption, size, style, item count, two button rows and a text fragment. It then reads 131 (the name dialog) in full and checks 132 (the controls dialog) for caption, size, count, the OK row and a text line. It also lists all five rows of 155 (the message dialog), and it confirms that id 999 loads nothing. The same work is being trimmed in other suites. The about-dialog stacking test is moving to the end-to-end menu test, and the stone brightness check is moving to the end-to-end bot. So the per-dialog coordinate checks here are the odd ones out: exact numbers that other suites already see on screen.

I keep one template read completely, because that still proves the parser walks items, kinds, ids, rectangles, texts and style bits in dialog units. The name dialog is the best candidate. It mixes an icon, static text, an edit control and buttons, and it already has the richest assertions, including the `WS_BORDER | WS_TABSTOP | ES_AUTOHSCROLL | WS_VISIBLE` mask on the edit. The `DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU` style check currently sits on the info dialog, so I move it onto the name dialog. That keeps dialog-level style parsing covered. I rename the test to say it holds the name dialog, and I add a short comment that points to where sizes and buttons of all four are checked now.

I could keep a slim check of every dialog. But that would just be the same brittle numbers again. One cheap line on 130 is still worth having: its caption, "Info \xFCber Tamzelon", carries a non-ASCII byte. That covers the caption text conversion, which the name dialog's plain-ASCII caption does not. The string literal stays split after `\xFC` so the escape does not swallow the following hex-looking letter "b". Dereferencing `Load(130)` without an ASSERT is acceptable in a test whose earlier load already established that the resources are present, though a missing 130 would crash rather than fail cleanly.

The `Load(999)` negative check stays, so an unknown id still yields nothing. Once the other blocks are gone, the `std::tie`/`std::make_tuple` uses disappear from this test. If nothing else in the file uses them, the `<tuple>` include probably becomes unnecessary, and that needs a look. The `Rows` and `Row` helpers and `Kind` remain in use.

What the slimmed test must still pin down:
- the name dialog's caption and style
- its exact row list of kinds, ids and dialog-unit rectangles
- the mnemonic text of its label
- the edit style bits
- the info dialog's non-ASCII caption
- the failure for an unknown id